The test helpers that assemble synthetic FILM, ADX, AIFF and WAVE files are all named "spec", and so are the local variables that hold them. That reads as if they were format specifications or descriptions of what a file must be, when they are really step-by-step ingredients that get assembled into bytes, often deliberately damaged ones. The word is misleading to anyone reading or writing these tests. Rename the builders, the function that reads a FILM back into a builder, and the variables that hold them, so the tests say what these objects are. Behaviour must not change.

Right now the tests build input files through helper types in the test namespace: `test::FilmSpec`, `test::AdxSpec`, and in the fuzz seeds `AiffSpec` and `WaveSpec`. A `FilmSpec` carries fields such as `codec`, `width`, `height`, `depth`, `channels`, `bits`, `rate`, `compression`, a `rows` table of `FilmRow` and a `data` buffer. It has `video()` and `sound()` to append chunks and `build()` to produce the bytes. `test::film_spec_of` parses an existing movie back into one, and `test::three_do_film` turns one into the 3DO form. Many callers name their instance `spec` by habit: `small_raw`, `three_do_movie`, `SoundAloneBecomesWave`, the `Case` struct in `DamagedFieldsAreOneLine`, and the `with` lambda there.

The trouble is only the word. A "spec" suggests a statement of what the format is or what a file is supposed to contain. These objects do something else. They are mutable instructions that get edited field by field, sometimes into impossible values like a width of 0, a height of -1 or a row length far past the file, and then baked. "Recipe" fits that. It reads naturally in `recipe.build()` and in `film_recipe_of(bytes)`, which hands back the recipe that would reproduce a file.

I could add aliases and keep the old names alive, but that leaves two words for one thing and invites new tests to keep using the old one. A clean rename of the types, the `film_spec_of` function and the local variables is better. In this file that means the `using` declaration, the return types of `small_raw` and `three_do_movie`, the `Case::spec` member and its use in `c.spec.build()`, the lambda parameter types, and the `spec` locals. I'll leave the short lambda parameter `s` in the damaged-field cases alone, because it doesn't carry the misleading word. `FilmRow`, `Bytes` and `TempDir` also stay as they are.

The rename has to land everywhere at once or nothing compiles. The declarations and definitions live in the shared test helper code, which I still need to open and update: the struct names, `film_spec_of`, and probably the parameter name of `three_do_film`. The other users need the same treatment. That includes the ADX unknown-length tests (`tones`, `counted`, `adx_movie`, `silent_movie`, `adx_of_movie`) and the FILM sound tests (`sound_only`, the ADX-chunk test). It also includes the fuzz seed builders, where `AiffSpec` and `WaveSpec` become `AiffRecipe` and `WaveRecipe` and the `float_wave` local follows. I'll grep for "Spec" and "spec_of" afterwards to catch stragglers, including comments.

For edge cases, there is nothing behavioural. Still, a mechanical rename can clobber things it shouldn't. `KESTREL_SOURCE_DIR`, the expected error-message strings and the SCOPED_TRACE names must stay byte-for-byte identical. Designated initializers on the AIFF recipes depend on member order, not the type name, so they carry over unchanged. The error text such as "raw video picture size out of range: this movie is damaged." must not be touched.

No new test is needed. The existing suite is the check: every test should compile against the renamed helpers and give the same results as before. The damaged-field cases should still exit with status 1 and print their single line, and the truncation test should still end cleanly. The 3DO and sound-only conversions should still match ffmpeg's decode. Any difference would mean the rename changed something it shouldn't have.